Reading the device time reports success when the controller replies with status 1 but the reply is too short to hold a time. The user already sees "操作失败！", but the function returns 0. It should return a failure code, so callers and scripts do not treat a missing time as a successful read.

Right now readTime passes everything to toSelected with kNoDevice and kReadTime, so the return code depends only on the reply status. When the status is 1 but the payload is too short to parse into a time, the message shown is already the failure notice. That much is clear from the test's expected notices. The return value, though, is still 0. So the message and the code disagree. I can't fix this inside the generic toSelected helper without affecting the other commands that use it. Instead, readTime gets its own path. It handles an empty selection by showing kNoDevice and returning -1, calls sendDeviceCommand, and takes rc from commandResult. Then it turns rc into -1 when deviceTimeText on the reply payload gives nothing.

I only override when rc is 0 and a reply exists. Timeouts and non-success statuses keep the result commandResult gives them. The test should script a status-1 reply with only three bytes. It should check for -1, check that a second "操作失败！" notice appears, and check that the frames sent are still command 40, 33 bytes each.